Every command-line command repeats the same opening: build the option parser from its syntax, parse the arguments, and return early when help or version was shown or the command line was refused. The two copy commands go further and also duplicate reading the copy settings and checking that the map sizes are known. This boilerplate is easy to get subtly wrong in each new command and hides what the command actually does. I want one shared way to drive a command line, so each command only states its real work. Output and exit statuses must stay exactly as they are.

Today RunCopyMap and RunCopyStatics each construct an OptionParser from their syntax and call TakeSettings. That helper parses, reads --source-size and --dest-size into the settings, and calls StoreSettings. Each command then calls SizesAreKnown (with true for the map copy, false for statics) and returns kExitOperationFailed if the sizes are unknown. After that, the map copy chooses between preview, plain copy, and dry-run or verbose with a summary. The statics copy calls ExportStatics. The transplant and make-sample commands repeat the parse-and-return-early step in the same way.

I want the parse step owned by a single entry point next to the parser. It takes the syntax, the arguments and the streams. If Parse ends the command, it returns that status. Otherwise it runs a callback with the parser and returns the callback's status. The callback gets a const OptionParser&, because after parsing a command only reads. That means StoreSettings and CheckRange, which commands call on the parsed parser, have to become const member functions. I need to check that neither one changes parser state beyond reporting through the streams. Refuse is probably already usable on a const parser, since make-sample calls it from its command body. I take a std::function instead of a template so the entry point can be declared in the header and defined once.

In this file, TakeSettings can't survive as it is, because it calls Parse on a mutable parser. I'll replace it with a RunCopy helper. It wraps the shared entry point, reads the two sizes and StoreSettings inside the callback, checks SizesAreKnown using the given mapCopy flag, and then hands the parser and settings to a copy callback. The map branch becomes CopyMap, which moves the preview, dry-run and verbose logic over unchanged. The statics command passes a small lambda that ignores the parser and runs ExportStatics. I considered keeping the settings reading in each command so only the parse step is shared. But the two copies really do share everything up to the size check, so folding that in removes the remaining duplication.

The order of work must stay as it is. First comes the parse and its early exits: help, version, and refusal with its status. Then the sizes are read, then StoreSettings with its possible refusal status, then the size check, and only then the copy. The size callbacks in the syntax, which build MapSizes for help ranges, are untouched. The lambdas capture out and err by reference, which is fine because everything runs synchronously inside the call. The statics lambda builds its TerminalUserInterface on err just as before.

Beyond this file, the parser header gains the declaration and its usage comment should show the new pattern instead of the manual Parse call. Transplant and make-sample move their bodies into named helpers that the entry point calls. Any other command that still builds its own parser probably wants the same treatment, and that is worth a sweep.

Tests should pin down behaviour that must not change. For both copy commands, --help and --version should still return their statuses and print nothing else. A refused setting should return status 2 with its message. Unknown sizes should give kExitOperationFailed. For the map copy, --preview should route to the preview, and --dry-run or --verbose should print the summary. The plain path should return success only when the copy finishes with OperationStatus::Done. A test of transplant and make-sample refusals would also catch any regression in the shared entry point.